Converting a long colon path to POSIX through ECOconvertHFSToPosix must not silently shorten the result. When the POSIX form does not fit in 255 characters, the call should fail, because a cut path names a different file. A form of exactly 255 must still succeed.

Today ensurePosixPath copies the value into a str255 with getChar before converting, so a long colon path is probably already cut at that step. The library's ECOconvertHFSToPosix probably also cuts its output rather than refusing it. A POSIX form can be longer than its colon path: "Data:" becomes "/Volumes/Data/", which goes from 5 characters to 14. So checking only the input length is not enough, and the check has to apply to the converted form. I will give the header a fixed-string hfsToPosixPath overload. It answers like ECOconvertHFSToPosix: 0 when out holds the whole POSIX form, 1 when there is none or it does not fit. The library's conversion can then probably use it.

On top of that, ensurePosixPath reads textForm directly and refuses a colon path longer than the str255's capacity. It also treats an output that fills the whole capacity as possibly cut by the host. The library test should pin down the exact boundary. "Data:" plus 241 characters converts to a POSIX form of length 255 and returns 0. One more character must make the call return nonzero.